The selection test for editing functions builds selection helpers that later read index lists whose storage may already be gone. The helpers should keep their own copies of the indexes, so the test selects the intended figures reliably instead of relying on undefined behavior.

Right now the `only` factory in EditingFunctionsDoWhatTheDocumentOperationsDo captures a `std::initializer_list<int>` by value. Copying an initializer_list copies only a view. The backing array belongs to the braced expression at the call site, and that array ends with the full expression. The returned lambda is stored and called later, so by then `VxCsSelectOnly` iterates over dead storage. It may happen to work, but it is undefined behavior.

The fix is to make the lambda own its data. I capture `kept = std::vector<int>(indexes)` and pass that vector in. Then `VxCsSelectOnly` has to accept `const std::vector<int>&` instead of an initializer_list. Other callers probably pass braced lists, which still convert to a vector, but those calls need a check. A short comment should explain why the copy exists, so nobody changes it back. The test's expectations stay the same. A sanitizer build should show the use-after-scope is gone.